When the help file is missing and the user is asked to locate it, the file they pick is meant to be moved into the program folder and remembered. But if an older help file already sits at that spot, the move quietly fails. The old file stays, the user's choice is ignored, and the setting still names the program-folder path. Any other failed move is also silent. The file the user picks should replace the old one. If it truly cannot be moved, the user should be told, and their file should be used from where it is.

Today the locator asks whether to look for the help file, takes the path the user gives, tries to move that file to the default path in the program folder, and then stores and returns the default path. The existing test shows the result: when a file is already at the default path, both files survive. The default still holds "old help", and the setting points at it. The move probably fails because a rename will not overwrite an existing file, and the code does not check whether the move worked before it remembers the default path. So the user's effort is wasted, and a failed move is never noticed.

I want the file the user chose to win. Any existing file at the default path should be cleared first, and then the chosen file moved there. When that works, the chosen file is gone from its old place, the default path holds its contents, and the default path is what gets stored and returned. When the move still fails, I will not pretend it worked. I will show an OK message titled "Orvanta Help" that names both the chosen path and the default path, and then store and return the chosen path so help still opens. Copying instead of moving would also avoid the overwrite problem, but it leaves a stray second copy and changes what the feature does, so I am keeping the move.

The tests should pin down both outcomes. For the replace case, check that the chosen file no longer exists and that the default path reads "new help". For the failure case, a directory created at the default path blocks the move, and I can't count on that directory being cleared first. Check that exactly three prompts appear (the question, the path, and the report), that the report's title and text are as above, and that the chosen file stays in place and is what gets stored. The startup sequence should also probably get a check that a help file located during startup is the one the application actually uses.